The command-line exporter only produces the classic PDF layout. That layout is one page as wide as the table, shows captions on the first page only, and has no page numbers. Wide tables come out on oddly shaped pages, and long reports are hard to read once the header row scrolls off. I want the command to produce a modern report by default. It should have a title on every page and in the document properties, captions repeated on each page, page numbers, landscape pages when the table needs them, per-column number and date formats, and compressed streams. The exact classic output must stay available through a `--classic` option.

Right now ParseCommandLine fills a TReportDescription from the options and leaves everything else at its defaults. The description's comment says CreateReportWriter turns that value into a writer, and nothing adjusts the writer afterwards. So whatever the command wants from the new TModernPDF writer has to be recorded in the description while the options are parsed. Adjusting the writer later is not an option.

The description gets a writer kind. Its default is Classic, because the COM object also fills a TReportDescription and has to keep producing exactly what the Windows component writes. I would rather not touch the COM side, so the command sets Writer to Modern itself, right after ApplyDefaults, and a --classic flag switches it back. Putting Modern as the struct default would silently change what the DLL writes.

The modern writer has settings the classic one does not: a Title, an Orientation, a comma list of field formats, and a Compress switch. Each gets an option. --title and --fields-format go through Utf8ToAnsi like --header and --footer, because texts in the description are held in the system code page. --orientation uppercases its value and accepts auto, portrait or landscape. Anything else throws a TUsageError that quotes the bad value, matching how other enum-like options probably report mistakes. --no-compress clears Compress.

The usage text needs to explain this honestly. --classic describes the layout it gives back: one page as wide as the table, captions on page 1 only, no page numbers. The --layout line has to say that reversed and tabular are classic only. TModernPDF handles columnar only, and the recipe hands the other layouts to the exact writer. Someone asking for --layout tabular gets classic output even without --classic, and the help should not hide that. The help for --fields-format example should show a numeric pattern and a date pattern in their field positions. One catch: a pattern like "#,##0.00" contains a comma, and the list itself is comma separated. I need to check how FieldListFormats splits the list, and make sure the usage example is one the parser actually reads the way the text claims.

Some edge cases are worth thinking through. Title, Orientation, FieldsFormat and Compress are simply ignored when --classic is given, and the flags are accepted in any combination, so no error is needed. Orientation auto means landscape only when the table is wider than the page, and the help text says that. Writing to standard output with "-" has to keep working with the modern writer. I also need to check that CreateReportWriter copies Title, Orientation, Compress and the parsed formats onto TModernPDF, and that the COM face really leaves Writer at Classic.

Tests should cover several things. With no options, parsing yields Writer Modern and Compress true. --classic yields Classic. --no-compress clears Compress. --title and --fields-format are stored converted to the system code page. Each accepted --orientation value maps correctly, case-insensitively, and an unknown one raises TUsageError with the value in the message. A default-constructed TReportDescription still says Classic, so the DLL path is unchanged.